Text written out as XML still lets U+FFFE and U+FFFF through unchanged, and XML does not allow those characters. An object name containing one yields a file that XML readers reject. Such characters should become U+FFFD, the same as control characters do now, and every other character should stay as it is.

Right now TKXXmlWriter::Escape walks the bytes. It turns the special characters and line breaks into entities, and it replaces any byte below 0x20 with the UTF-8 bytes of U+FFFD. Every other byte is copied through. So U+FFFE and U+FFFF, which are EF BF BE and EF BF BF in UTF-8, pass straight into the output, even though neither is an XML character. I'll add a branch to the default case. When the byte is 0xEF and two more bytes follow, and the next is BF and the one after is BE or BF, I write U+FFFD and move the index past the three bytes with i += 2. The check i + 2 < AText.size() stops it reading past the end of a truncated sequence.

U+FFFD itself is EF BF BD, so it must be left alone, and so must other multibyte text such as the euro sign. A test should set an object name that mixes both noncharacters, a control byte, an existing U+FFFD and a euro sign. It should then check that AsXML gives replacements only where they belong.